Several source and test files no longer match the project's formatting rules. Include lines are out of alphabetical order, and some lines run past the column limit. The wanted outcome is that these files pass the formatter check unchanged, with no change in behaviour. That keeps diffs clean and stops the CI format check from failing.

In the SQL Server geometry writer, the include for foundation/io/BlobLoaderStruktur.h sits before foundation/geom/GeometryUtilities.h. That breaks the sorted include order the formatter expects, probably because the header was moved under io and the include was not re-sorted. The kTextCollectionNichtUnterstuetzt constant is also on one line that runs past the column limit. The same two faults appear in the GeoPackage writer, the blob tests and the BlobBytes test support header: includes out of order and overlong calls and constants; the support header also has one-line inline function bodies that the style now wants broken out.

I fix only the layout. I re-sort the includes, wrap the string constant after the equals sign, and change no tokens, so the message text stays byte-identical. Nothing functional changes, so I need no new test. The check is that the code still builds, the existing round-trip tests still pass, and running the formatter again leaves every file as it is.